KivoLL's public class still exposes inode-number bookkeeping and location helpers that only the inode layer and its tests use. These include binding, forgetting and rebinding child numbers, the repo-interior check, children_by_parent, ephemeral_dir_node, resolve_repo_location and repo_time. They make the surface that callers see wide and blur which operations the file system really offers. I want those members off the public class and reachable only by the layer's own sources and by tests through the existing test-access route. The tests that use them must keep checking exactly the same behaviour.

KivoLL today declares child_ino, forget_child, rebind_child, is_repo_interior, children_by_parent and ephemeral_dir_node as ordinary const members. Under a "Locations" heading it also declares resolve_repo_location and resolve_org_repo, and the inode tests call repo_time directly on the handle. The core tests call all of these as ll.child_ino(...), ll.rebind_child(...) and so on. They do this to assert that numbers stay bound across eviction, that racing threads agree on one number per name, and that a rename onto a bound name keeps the target's number. These are internals. They belong to the inode table, the name bindings and the heap walk, not to what a mount caller needs.

The header already forward-declares KivoLLForTest from core/kivo_ll_for_test.h, and the tests already have ll_state(ll) to reach into the components. So rather than inventing a new friend mechanism, I route every test call through for_test(ll), which probably returns a KivoLLForTest view that forwards to the now non-public members. Leaving the members public with "internal" comments would change nothing that anyone enforces. Moving the tests onto ll_state(ll) and calling the components directly would tie each test to whichever component owns bindings today, and that layout is moving: the header comment now names core/bindings.h and core/heap_tree.h. for_test keeps the test wording close to the original and absorbs future reshuffles.

Alongside this, the header drops the kivo_ll_detail::StateAccess forward declaration. It gains forward declarations for InodeTable, Bindings, HeapTree, RepoWriter, PathOids, RepoGates, RepoTimes and WalSlot, and it swaps heap_dirs.h for chunk_dirs.h and includes repo_writer.h. In the implementation, direct state_->inodes accesses become inodes(), and InodeHandle(state_, n, true) becomes counted_handle(n). That needs a look to be sure those accessors are private and still return the same component. The inode tests reach the heap through ll_state(ll).heap_tree.heap() instead of ll_state(ll).ephemeral_heap. KivoLLForTest itself must gain child_ino, forget_child, rebind_child, is_repo_interior, children_by_parent, ephemeral_dir_node, resolve_repo_location and repo_time with the same signatures and semantics. Any non-test caller of the removed members has to be moved onto internal access too, and I still need to search for those.

Behaviour must not change, so the edge cases are the ones the tests already pin down. An unlinked name gets a fresh, larger number. Rebinding from an unbound pair is a no-op. Rebinding onto a free name moves the number. is_repo_interior returns true for an unknown number such as 4242 and emits the "inode not found in itable, assuming repo interior" trace event. children_by_parent has no entry for parent 0. ephemeral_dir_node returns nullptr for a non-ephemeral or unknown inode. In two of the threaded tests, for_test(ll) is called per iteration inside the lambdas, so the view must be cheap and safe to build concurrently. A thin reference wrapper suits that.

The tests keep their expectations verbatim and only change how they reach the members. That makes it obvious that coverage is unchanged. ll.org_inodes() stays public, and the RepoInteriorIsStrictlyInsideARepository test still calls it directly. The same goes for ll.read, ll.lookup and recorded_size. A couple of long loop lines wrap now that the calls are longer.

What I want the suite to show afterward is simple. Every public operation still works, and every test formerly using the removed members passes through the test view with identical results. That includes the stress tests showing exact reference counts and stable numbers under concurrent lookups, releases and evictions. It also includes resolve_repo_location yielding "sub/b.txt" for a file whose directory is kept alive only by a descendant record.